The program's form registry does not yet offer the system data form (TSystemdaten) or the number ranges form (TNummernkreise), so they can't be opened by class name like the other administration forms. Register both so they open with the standard flags "0,0,1".

Right now registerProgramForms wires up the reorg form, the operator form, the rights form with its image dialog, and then the company, symbol designer and design forms. Nothing registers TSystemdaten or TNummernkreise, so a lookup by those names in the FormRegistry finds nothing. The forms themselves probably already expose registration functions in admin/systemdata/TSystemdaten.h and admin/numberranges/TNummernkreise.h, following the same per-module pattern as reorg::registerReorgForm and logon::registerOperatorForm. I'll include those headers and call systemdata::registerSystemdatenForm and numberranges::registerNummernkreiseForm next to the other admin registrations. That keeps each module owning its form class definition instead of describing them inline here.

I still need to check whether those functions register the standard flags "0,0,1" or something else. The ProgramForms test that loops over administration forms should gain cases for TSystemdaten and TNummernkreise expecting "0,0,1". That pins both that registry.find returns non-null and that the flags match.